The query translator has no support for DATETRUNC or DATE_BUCKET. Scripts that use them either fail or do not behave as SQL Server does. DATETRUNC(datepart, date) and DATE_BUCKET(datepart, number, date [, origin]) should both work. Their datepart should be read as a keyword, the same way the other date built-ins read it. Each should return a value of its date argument's type, with DATETRUNC treating a character value as datetime2(7). Wrong argument counts and unusable dateparts should raise the server's messages. Any DATE_BUCKET form that cannot be evaluated faithfully should be refused clearly rather than give a wrong answer. Reference examples, such as weeks that follow DATEFIRST, should reproduce exactly.

Today dateCall recognises DATEADD, DATEDIFF, DATEDIFF_BIG, DATEPART and DATENAME, and sends TODATETIMEOFFSET and SWITCHOFFSET to zoneOffsetCall. It reads the datepart inline. It strips balanced wrapping parentheses, raises 1023 when the argument is a string, number, variable or other expression, and raises 155 ("'x' is not a recognized … option.") for an unknown word. Any other name, including DATETRUNC and DATE_BUCKET, returns nullopt and is left alone, so neither function gets keyword handling for its datepart or typed output.

Both new functions take a datepart keyword first, so I want that parsing shared rather than copied. I'll pull it out into datePartOf(argument, function). It returns the resolved part name and raises the same 155 and 1023 errors with the calling function's name in the message. dateCall still needs the token where the datepart starts, because it anchors the 9806 error for tzoffset and iso_week under DATEDIFF. It will recompute that token by skipping leading "(" tokens. For a keyword argument that should land on the same word that the balanced-parenthesis loop reaches.

For the new functions I'll add bucketCall, dispatched from dateCall next to the zone-offset branch. It checks argument counts separately. DATETRUNC gets 174 ("requires 2 argument(s)"). DATE_BUCKET gets 189 ("requires 3 to 4 arguments"), since a single "requires N" count does not fit a range. The runtime functions kv_datetrunc and kv_date_bucket need the date's type in order to cut or bucket correctly and return that type. I'll use dateTypeHint first and fall back to expressionType through dateTypeText, wrapped as dateArgumentHint. When nothing resolves I pass SQL NULL as the type. kv_date_bucket also gets a marker for whether an origin was given: "NULL, 0" without one and "1" after it.

DATE_BUCKET has more ways to go wrong than I want to model now, so I'll refuse the risky cases with notSupported instead of guessing. I refuse any datepart outside day, week, month, quarter, year, hour, minute, second and millisecond. I refuse a date whose type is unknown, is a string, or is datetimeoffset. I refuse an origin whose type differs from the date's. For DATETRUNC, DateParts::checkTruncatable runs at translation time, so a typed argument raises 9810 before execution. That covers weekday, nanosecond, a time part on a date, a date part on a time, and a millisecond or microsecond finer than the type keeps. The runtime check remains for values whose type only shows up when the value is read, such as text read as datetime2(7).

The type the result carries matters too. The declaration side needs dateResultType(date, textAsDateTime2). It returns the date argument's resolved type. For a string it returns datetime2(7) when textAsDateTime2 is set (DATETRUNC) and nullopt otherwise. It parses a precision suffix such as "(3)" into the resolve arguments. Whatever consults result types still needs a look to see where this gets wired in.

Tests should pin down several things. DATETRUNC on a datetime2 at every datepart, including week under DATEFIRST 3 and 4 and iso_week starting on Monday. Character literals and char/nvarchar variables truncating as datetime2(7). Date, datetime and smalldatetime results keeping their own formats. A NULL date giving NULL. Beyond those: the 174, 189, 155 and 9810 messages, the notSupported refusals of DATE_BUCKET, and a check that DATEDIFF's 9806 still points at the right line after the refactor.